The firmware update page now lives with the service pages, but its end-to-end test against zelvox-emu still sits in the text printing emulator session test. That file's header names the firmware page alongside text printing and fonts, and its fixture carries a firmware image path only for this one test. The firmware-over-pty check should move into the service pages' emulator test, which runs per model variant. It should keep exactly what it checks today and get a longer wait, because an update pushed through the pty can take longer than ordinary button calls.

The text printing emulator session test currently holds AFirmwareUpdateOverThePtyEndsWithTheNewVersion. It writes a FirmwareImageBytes image (version "6.1", 3000 bytes of payload) into the temp dir. It then opens fmFirmwareUpdate, sets the file name, picks update method index 1 and clicks btnUpdateFirmware with the questions answered OK. After that it expects a "(0) " result and a "Внимание!" caption on the first dialog. It waits for the page's StatusTimer to stop, checks edtUpdateStatus reads "2, Прошивка обновлена", and confirms get_ECRSoftVersion is "6.1" after a long status request. The page header has moved from testbench/print/firmware to testbench/pages/service, and EmuWindowTest.h now lives under tests/testbench/core. So the test belongs in the service emulator test, and both files need the new include path.

I am moving the test body into ServiceEmuTest nearly verbatim rather than rewriting it. What it asserts is still right; only its home is wrong. The service fixture has no image member like the text fixture had, so I build the path locally from dir.filePath("firmware.bin"). That keeps the fixture free of a field that only one test uses. The service tests start the emulator themselves, so this test calls Start("fn") first. Moving the test means adding QComboBox, QTimer, fstream, FirmwareImage.h, the FirmwareUpdatePage header and QtWait.h to the service test file. It also needs `using test::QtWaitFor`. The file's leading comment gains a clause about the firmware update ending with the new version.

The wait for the status timer used kWaitMs, 15000 ms. Update progress arrives by polling, so I give it its own kUpdateWaitMs of 30000 ms and leave the ordinary button waits as they are. The first-dialog caption check assumes the scripted dialogs log is cleared per test, which the service fixture probably does the same way. That still needs a look before relying on front().

On the text side, I drop the test, its includes (QComboBox, QTimer, fstream, FirmwareImage.h, the firmware page header) and the image member. The header comment loses the firmware mention. QtWait.h stays there because other code in that file may still use it. The moved test should still pin down four things: the "(0) " result, the warning caption, the final status text and the new version read back from the register.